When a file operation fails, the error report names a file taken from a shared "current file name" that callers set before each step. This name is often wrong or stale: it may be the temporary name instead of the final one, or a name set by some earlier operation. Each error should name the file that actually failed.

Today openPrivateNodelist sets p.run.currentFileName to the temporary file name, then, when it creates the file, sets it again to the name createFile chose. completePrivateNodelist sets it to the output name before moveOver. It also catches RunError so that, on kFileNotFound or kFileAccessError, it can point the report back at the temporary name before rethrowing. The same pattern is used in other places: the netmail writer, the rescan semaphores and the configuration load and save. The name is global state that has to be kept in sync by hand, and the catch in completePrivateNodelist exists only to undo a guess.

The file layer now puts the DOS path into every RunError it throws. This covers throwPosixError, refuseWhenHeld, takeOver, flush, PosixNewFile::confirmNamed and create. So the code here can drop the bookkeeping completely and call moveOver directly. Whether the move failed on the temporary file or on the target, the error already names the right file, which the old catch could only guess at. One thing still needs a look: any remaining reader of currentFileName, such as the error handler, has to take the name from the RunError. A test should make moveOver fail because the temporary file has vanished, and check that the reported name is the temporary one. A second test should fail on the target and check that the output name is reported.